Today the window only finds crates on the local default crate server, and the program can't be started already aimed at a particular server, crate, module or signal set. Users with crates behind other machines have no way to reach them. The window should let the user add crate servers (HOST[:PORT]) from a "Серверы" menu, remember them across runs, and let them be removed again. The command line should also be able to name a server, crate serial, slot and preset, and optionally start the signal, so the window opens ready to work.

Right now the constructor loads signal settings, builds the File menu and hands the crate and module combo boxes to VKMModuleSelectionUI. After the window is shown, reset() closes the current module and refreshes the list. Discovery goes only through whatever VKMResolver knows by default, so only local crates appear. Nothing feeds it extra servers, and nothing carries startup options into the window.

I keep the added servers in m_servers, read at construction through WindowSettings::readServers. I keep the command-line server apart in m_cmdLineServer, so it is used for this run but never written to "Servers/List". useServers() passes both to the resolver through ServerAddress::parse. A text that doesn't parse gets a log warning and is skipped, so it can't block startup. addServer() shows a message box on bad input and returns false. It doesn't save the default local server or a server already in the list, but it still logs and resets, so the lists refresh. The settings file is written only when settingsWritable(). removeServer() does nothing for a server that isn't listed. I still need to check whether the resolver can drop a service, or whether removal only stops the server from being listed and saved. start(const StartOptions&) replaces reset() when options are given. It opens the preset first, then refreshes with crateSerial, slot and the server key. It sets the signals only when a module actually opened, and otherwise logs a warning. I forward-declare StartOptions to keep the header light.

Beyond this file, the selection UI has to tell crates apart by server as well as serial. The module group gets a "server" key, and dropUnused must keep that key and the "Servers/List" key. Tests should pin down four things: readServers trims entries and removes duplicates; writeServers removes the group when the list is empty; a bad address in addServer returns false and leaves the list unchanged; and the command-line server is never persisted.